When I ask for the names in scope at a line of a stored PL/SQL unit, I only get the parameters and declared variables of the routine holding that line and of the routines around it. Variables declared in a nested DECLARE ... BEGIN ... END block are missing, and so are the index variables of FOR loops, even when the line sits right inside them. So those values cannot be inspected while debugging. I want every variable visible at that line listed, including those inside IF, CASE, loops and exception handlers. Each name should appear once, and nothing whose block or loop has already ended should appear.

Today NamesInScope finds the innermost routine whose body holds the line. It walks outward through `parent`, adding each routine's parameters and the `Var` declarations of its `body->decls`, and de-duplicates through `seen`. It never looks inside the statement list. A `BlockStmt` with its own declarations, or a `LoopStmt` of kind `ForRange` or `ForCursor` that introduces `indexName`, is invisible to it. The cause is simply that scope is modelled only at routine level.

I'll keep the routine walk and factor the declaration loop into a small helper so nested blocks can reuse it. After the routines, I descend into the innermost routine's body and its exception handlers with a recursive walk over statements. It skips any statement whose `pos.line` is after the line. It enters a nested block only when the block's `beginLine..endLine` holds the line, adding the block's declarations and recursing into its body and handlers. For a loop, I require `line <= loop->endLine`, add the index for the two FOR kinds, and recurse into the body. IF branches and `otherwise`, and CASE `whens` and `otherwise`, have no range of their own in the AST I use, so I just recurse into them. The start-line check and the block and loop range checks inside do the filtering. That is enough, because only blocks and loops bind names. I only walk the innermost routine's statements: an outer routine's nested blocks cannot enclose a nested routine's body, so they don't add names there.

For duplicates, `add` already ignores names it has seen. A nested name equal to an outer one therefore shows up once, in the outer position. That is acceptable because GET_VALUE resolves to the innermost of equal names, and I'll say so in the header comment. Edge cases: a null statement pointer is skipped. A block that closed before the line is excluded by its range. A loop that ended earlier is excluded by `endLine`, even when it is nested in an IF that is otherwise walked. A line in an exception handler still sees the routine's declarations plus whatever blocks or loops inside that handler hold it.

Tests should pin down several things. A variable of a nested DECLARE block is present inside the block and absent after its END. A FOR range index and a cursor FOR index are present in the loop body and absent after the loop. Both work when the loop or block sits inside an IF or CASE branch, or inside a handler. Shadowed names appear exactly once. A WHILE or plain loop adds no index. The existing empty-result behaviour for unparsable source or an uncovered line stays.